The edit bar's Save and Share buttons in the main window do nothing today, and closing the window ends the run at once, so unsaved edits are lost. Operators need both buttons to save, with Share also uploading, and need a prompt offering to save before the window closes.

ConnectSignals in MusicalMainController wires the controller's signals: jump-to-bar results to the window, the queued FadeComplete to its own slot, and the window's closing, which is forwarded as Closing. Nothing wires the QML edit bar. Its saveButton and shareButton signals have no receiver, so the buttons cannot work. I'm adding the slots onSaveButton and onSaveAndUploadButton in the header. In ConnectSignals I find the bar with findChild on the object name "editBar" and connect both signals, using the same old-style SIGNAL/SLOT form and the unique flag as the other connections. The lookup is guarded, so a window without that child just skips the wiring and does not crash. I still need to check that the QML really sets objectName "editBar" and declares signals with exactly those names and no arguments. Otherwise the connection fails at runtime with only a warning.

The close path changes in the Launcher. Closing now goes to ClosingSaveQuery, which shows the save prompt when there are unsaved edits, and SaveCompleted goes to CloseAfterSave. A failed save must not emit SaveCompleted, so the run goes on. Tests should cover these cases: pressing Save emits SaveCompleted and resets the edit state; a save that fails leaves the edit flags as they were; "Save and Close" closes only after a successful save; and a close with no edits ends the run immediately.